When the audio server accepts a connection but then never answers, the game hangs. Today the default output device is looked up, and its format checked, in the calling thread while the audio output object is constructed. Tearing down the sound manager also waits with no limit for the output thread. A stuck server can therefore freeze startup, or freeze exit. What is wanted is that an unresponsive audio server only costs sound, never the game's own thread. Shutdown should be able to give up after a bounded wait and carry on, with the game simply staying silent.

Right now AudioOut's constructor calls QMediaDevices::defaultAudioOutput() on the caller's thread and stores the result in m_device. It also checks isFormatSupported() there and falls back to preferredFormat(). That device query is the first real talk with the audio server, so a server that accepts and never replies blocks the GUI thread before our thread even starts. The destructor sets m_stopRequested and then does an unbounded wait(). If the thread is stuck inside openOutput, SoundManagerGEAudio's destructor hangs with it.

I'll move the device lookup and the format fallback into openOutput, so a stall traps only the output thread, and drop m_device. m_format is then written from that thread while format() may be read elsewhere, so it needs its own mutex, and format() returns a copy instead of a reference. I'll also check m_stopRequested right after the device query, so we don't go on to build a sink we've already been told to abandon. For teardown I'll add shutdown(waitMs). It flags the stop, moves Running to StopRequested with compare_exchange so it never overwrites Stopped, and nulls m_source under a lock. It then waits only up to the given bound. Pulling goes through a locked pull(), so once shutdown returns no fillSamples call can start and none is still in progress. That is what lets the mixer be deleted even while the thread is still stuck. The destructor keeps its unbounded wait for callers who want it.

On the caller side, the sound manager uses a bounded shutdown. If that times out, it unparents the object and deletes it via finished/deleteLater, guarding the case where the thread finished in between. Tests should pin down three things: no pull after shutdown returns, format() being consistent once isReady(), and shutdown returning false quickly when openOutput is blocked.